Error boxes for unreadable videos, HEIF pictures and camera RAW files glue the decoding library's English reason into the translated sentence. The box should show a translated sentence only, with the library's own words under its details. How the box is set up should be checkable without opening it modally.

Today showMessage builds a QMessageBox on the stack and calls exec() on it. That box sets the icon (Critical for errors), plain-text format, selectable text and the detailed text, all in one step. Nothing can check that setup without entering a modal loop. Now that failures carry details separately (failureDetails, and the decoders' Failure with a second argument), I want a test to confirm the details really reach the box. So I split the setup into a static messageBox that returns the configured but unshown box, and showMessage just calls exec() on it.

It is static because it uses none of the instance's remembered folders. It returns a std::unique_ptr because a QObject can be neither copied nor moved. The header forward-declares QMessageBox and includes <memory>. With a parent given, deleting through the unique_ptr is still fine, because Qt unregisters a deleted child. A test should pin down four things: an Error box gets the Critical icon, the text format is plain, the given details become the detailed text, and omitting details, which defaults to empty, leaves none.